The UI tests run offscreen on a 1920 × 1080 screen, which is too small to hold the main window at the largest zoom (2.0), where its content should be 2000 wide. The offscreen screen should be large enough that the window gets the sizes a user's large screen gives, at every zoom.

When `QT_QPA_PLATFORM` is offscreen, the test main writes a `screen.json` into the scratch folder. It describes one 1920 × 1080 screen at 96 dpi with dpr 1, then points the platform at that file. That size stands in for a desktop screen. The new main-window test opens lists and alerts at zooms 0.75, 1.0 and 2.0, and it asserts that the content width is `qRound(1000 * zoom)`. At 2.0 that is 2000, which is wider than 1920. The window then probably gets held to the screen, so its geometry stops matching what a user with a big enough screen would see.

I am enlarging the one configured screen to 2560 × 1600 rather than dropping the largest zoom or building a screen per test. A single screen, set up once where every UI test starts, keeps all tests on the same geometry. The extra height also likely leaves room for the window's height at 2.0. Runs on a real platform do not go through this configuration, so they stay as they are. The comments that name the screen size need updating too: the one here and the header of the main-window tests. The test pins this down through its width assertion at each zoom, and by checking that each list opens over its picker or just under it, as wide as the picker.